Sending a message with large attachments first reads every file completely, and only then connects to the SMTP server. The reading should overlap the connection setup. An unreadable attachment must still be reported as an invalid request, never as a network error, whether or not the server answers.

Today `prepare_message` validates the recipients and headers. For each path it then calls `read_attachment`, which checks the chosen path and the name and reads the whole file in pieces. Only after that does the message reach `smtp::submit` as a finished `string_view`. The plan is to split the work. Name and path checks that need no file contents run up front. The contents are read on a `std::future` while the session connects. `submit` gains an overload that asks a source for the message once the recipients are accepted. If the source yields nothing, `submit` sends QUIT, nothing goes out as DATA, and it returns `Stopped`. The old `string_view` overload wraps the new one.

The ordering is the risky part. With an unreachable server, the connection fails before the message is ever asked for. The caller must then wait on the read and report a read error in preference to the network error. The test should cover both cases: the normal settings and settings with `smtp_port` set to 1. In each case, attachments that include a FIFO must yield exactly "requete_invalide: « tube » est illisible : ce n’est pas un fichier ordinaire".